The test where a file that is not an icon sits between two good ones is too weak. It checks only that the stored tray icon number is 29 and that the hidden chooser window has some small icon. That passes even if loading stops at the bad file, or if the tray falls back to a default picture. I want the test to open the chooser as a user would and confirm three things: both good icons are listed in order, the stored choice past the bad file is still the selected entry, and the chooser reports two icons added. The tray step should then run as before.

Today the test starts the app with "zx e2e.ico" and "zy bad.ico" in the folder, plus another good file. It waits for the main window and checks that exactly one error box appeared. It then reads SysTrayIcon from the settings key and expects 29. Next it finds the TForm5 chooser without requiring it to be visible and asks it for ICON_SMALL through WM_GETICON. A non-zero handle counts as "the tray icon has its picture". That handle proves little. It cannot tell which icon is set, and a chooser that gave up at the bad file could still carry a default picture. The setting alone doesn't show that index 29 exists in the list either.

I want to look at what the user sees. I'll activate the main window and open the menu with Alt+O. Two Up presses and Return should reach the chooser entry, which is probably near the bottom of that menu, though the order needs a check. Then I'll wait for a visible TForm5 and read its single SysListView32 through RemoteListView, the way the dropped-icon test probably does. I expect 30 rows, with "zx e2e" at 28 and "zz e2e" at 29. That means the file after the bad one loaded and was appended after zx. I also expect row 29 to be selected and a child labelled "2 Icons added". I'm keeping WM_GETICON out. It only duplicates a weaker form of what the list and selection already show.

The order of checks matters. I read the registry again while the chooser is open, so the test also catches the act of opening it rewriting the choice. Escape should close the chooser without choosing anything. The chooser is probably modal, so the tray step has to wait until IsWindowEnabled(main) is true again before Activate and F4. Otherwise the key could land while the main window is still disabled.

The comments need small updates. The header comment should say the stored choice past the bad file holds. The tray comment should describe only the move to the tray. The tray icon count check after that stays as it is. The test should pin down the row count, both names and their positions, the selected row, the "2 Icons added" text, and the stored value of 29.